The wait a ticket's page shows can promise time that nobody will deliver. When the only counter for a service is paused, or has done nothing at all today, the page should not invent a wait. It should say that no counter is serving that service right now. Once the counter resumes, the estimate should come back. The count of tickets ahead should also match the order the next call really follows. Right now a preferential ticket can be shown people ahead of it when it is the one the counter will call next.

The ticket page turns the day's state into a place in line and a wait text. As far as I can tell, the present estimate treats a counter as usable for a service without asking whether it is at work. A counter that has paused, or has never called anyone today, still takes part in the replayed calls and produces a number. The person at home then sees a time that will not happen. The other gap is the preferential/normal ratio. The replay does not seem to count it the same way the calling procedure does. The procedure includes types whose SITUACAO is switched off (SV with 'I', for example) when it reads each type's CONTADOR_ATENDIMENTO. So the replay can disagree about which ticket comes next.

I want the estimate to rest on what the counters will keep doing. A paused counter, or one with no activity today, contributes no time. If no counter is left for the service, the page says "Nenhum guichê está atendendo este serviço agora" and gives no number. After a resume the counter counts again. With a single finished ticket there is still no history, so the page should show "calculando…" and not a figure. One alternative is to keep reading a separate "attending" flag on each counter. I would rather derive this from the day's calls and pauses. Then the page and any later measurement of the estimate's error use one source of truth.

The edge cases are the never-worked counter, the paused counter, the resumed counter with too little history, and the ratio when some types are inactive. For the ratio, I set counters directly in ATEND_TIPO, for instance CA at 1 and SV at 2 while SV is inactive. I then issue one normal ticket and one preferential ticket and compare the page with the real call.

The test on the ticket page should walk through the states. First an issued ticket with an idle terminal shows the "nobody attending" text. After call, start and finish it does not. After pause it does again. After resume it does not, and "calculando…" appears. Next I cancel the waiting tickets and set the counters as above. The preferential ticket's page must say 0 tickets ahead, and the next "call" must assign that exact ticket to terminal 1. That ties the page's promise to the procedure's behaviour.